Queuing a directed send costs more than it should, and that path runs for every forwarded frame and every local packet sent to a side. When a transmit-queue entry is made in its queue slot, the whole entry is cleared before its members are written. The directed request is also built separately and then moved into the entry, rather than being made where it lives. The entry also carries padding it does not need. I want these entries to be cheaper to build and smaller, with exactly the same queue contents, costs and behaviour as today.

Today `TxQueueEntry` is a plain aggregate, and every caller fills it with designated initializers. `push_tx` and `push_directed_tx` hand `admit_tx` a lambda that returns such an aggregate, so the entry is built in its queue slot. For an aggregate made that way, the whole object is cleared first and then each member is written. So every push pays to zero the full entry, including the request variant, just to overwrite most of it. In `push_directed_tx` there is a second cost. A `DirectedRequest` is made as a temporary from `source`, `item` and `side`, and only then moved into the variant. For a frame or packet, copying the `RouterItem` should be the only real work.

The fix I want is to give `TxQueueEntry` declared constructors, so it stops being an aggregate and an in-slot build writes its members only. One constructor takes a `TxRequest&&`, `skip_local`, a priority and an optional awaited history. It covers `push_tx`, `hold_for_history` and the tests. A second constructor serves `push_directed_tx`. It builds the variant with `std::in_place_type<DirectedRequest>` directly from source, item and side, sets `skip_local` to true, and takes `decided`. For that in-place build, `DirectedRequest` needs constructors too: one from a const item and one from an rvalue item, with `timesync_turn_spent` defaulting to false. Brace construction such as `DirectedRequest{source, item, side}` then keeps working through those constructors. I could leave the aggregate alone and try to tune `admit_tx` instead, but the clearing comes from how an aggregate is value-initialized, so the type itself is the right place to change.

While I'm in the struct, I'll move `decided` ahead of `awaits_history`. `DecidedTypeFacts` holds a 32-bit type plus small fields, so it is 4-byte aligned and fits in the gap after the `bool` and `uint8_t` flags. That makes each entry 8 bytes smaller. I'll also give the `(side, ty)` pair a name, `AwaitedHistory`, because it now appears in constructor signatures. I'll rename the state's query to `queued_awaits_history`, so it reads apart from the entry's member of the same name. Its callers need to follow, and that still needs a look across the project.

Removing aggregate status breaks every designated-initializer construction of `TxQueueEntry`. The queue tests, the side tests, the cost test in the node-item tests, the reliable-link test and `hold_for_history` all have to switch to the constructor. `tx_entry_cost` calls that passed a braced entry now need an explicit `TxQueueEntry(..., false, 0)`. One queue test still sets `awaits_history` after construction, which still works because the member stays public. Any other aggregate use of `DirectedRequest`, such as designated initializers, would also stop compiling, so I need to search for those. Copying an entry, as the reliable-link test does, is unaffected.

The behaviour to preserve is that an entry built in place is the entry the whole-request path would queue. `skip_local` must be true, the priority carried over, `awaits_history` empty, `decided` copied, `timesync_turn_spent` false, and the cost charged the same. `push_directed_tx` uses `directed_tx_entry_cost(item)` while `push_tx` uses `tx_entry_cost` on the full entry, so matching `used_bytes` is a real check. Coalescing is still done only for packets on the directed path.

The new test pushes the same directed send both ways into two fresh `RouterState`s. It covers three cases: a forwarded frame with decided facts, a forwarded frame without them, and a local packet. It compares `tx_queue.used_bytes()` and then pops both entries. For each pair it checks source, side, `timesync_turn_spent`, item kind and id, `skip_local`, priority, `awaits_history`, and every field of `decided`.